Today any input FFmpeg opens with its file protocol has no time limit, including a typed local .sdp or .m3u8. Those files only describe a stream and make FFmpeg open network addresses, so a dead or silent source behind them can hang the open or a read indefinitely. Only local mp4 and Matroska files should be exempt. Everything else, including stream-describing local files, should keep the open and read limits. When an open runs out of time, the error should also say whether the source sent nothing or only too little data.

The header currently promises that a local file, meaning a path or a "file:" address, dropped or typed, has no time limit. The reader state marks that with a single `local` flag, set when FFmpeg opens the input with its file protocol. That is too broad. A typed .sdp or .m3u8 opens through the file protocol, but its demuxer then reaches out to network addresses, and those waits escape `stream_open_timeout` and `stream_read_timeout` entirely. The comment on `VideoOpenOptions` and the `openVideo` documentation both need rewording to say that only local mp4 or Matroska content is exempt.

I don't want to decide by file extension. The deciding fact is which demuxer FFmpeg picked. So I'll keep the file-protocol fact separate from the real exemption. A file-protocol input stays untimed while FFmpeg is only probing its first bytes. Once the chosen format is known and is not one of the mov or matroska demuxers, which read only their own file, the deadline applies. Because the interrupt callback has to see that format, the state needs a pointer to the format context. That pointer has to be cleared when a failed open frees the context.

For the error text, I want to tell "did not answer within 10 s" apart from "sent too little data within 10 s". I'll record whether anything arrived, either bytes through a network reader or new-packet flags on a stream, and whether the deadline ended the wait. Local file bytes must not count as received.

Tests should cover three cases: a loopback HTTP server that trickles bytes too slowly, which should give the "too little data" message; a local .sdp pointing at a silent UDP port, which should time out; and a local mp4 that still opens with no limit.